The Settings page tests check the check marks one row at a time and the "Checked: N" label in a separate assertion. This makes them long, and when something breaks the failure shows only one piece of the state. The deletion test on the create-settings side is weaker still: it looks only at the second row's mark and the label, so a lost mark on the first row would go unnoticed. I want every check of the page's marks to compare all rows and the count together in one readable value. The expected syntax-error messages in the create-settings cases should also be easier to read.

Right now `SettingsPageTest` has a `Checked(int row)` helper that compares one item's `checkState()` with `Qt::Checked`. The main test calls it once per row and then compares `countLabel()->text()` with strings like "Checked: 2" on its own line. Several later steps check only the label. After unchecking row 1 the test asserts "Checked: 1" and never says which row is still marked. The `CreateSettingsTest` deletion test checks that `item(1)` is checked and that the label reads "Checked: 2", but it never looks at row 0.

I want one string that describes the whole visible state. That string holds one character per row, '1' for checked and '0' otherwise, then a space, then the count label's text. So "10 Checked: 1" means row 0 is marked, row 1 is not, and the label agrees. Each step then needs one assertion, and a failure prints every mark next to the label. That makes a mismatch between the marks and the count easy to see. I considered asserting the marks and the label separately, but the point is to catch cases where they disagree, and one string shows both sides.

The helper cannot live only inside `SettingsPageTest`, because the deletion test belongs to `CreateSettingsTest`, which is a different fixture. So I'll write it as a free function that takes a `const SettingsPage&`, and give `SettingsPageTest` a small `Marks()` member that calls it through `settings()`. That replaces `Checked`, which nothing else uses afterwards. This only works if `definitionList()` and `countLabel()` can be called on a const page. The existing const `List()` already calls `settings().definitionList()`, so that is probably fine, but `countLabel()` still needs a look.

The helper loops over `count()` rows, so it adapts to any list length. The explicit `ASSERT_EQ(List().count(), 2)` and the checks on the item texts stay as they are, since the marks string does not name the rows. The Galaga step becomes a single "00 Checked: 0", which covers both unchecked rows and the zero count. The case of showing "PAC-MAN" again becomes "01 Checked: 1". That pins down that reloading the same game under other letters keeps row 0 unchecked, which before was only implied by the label. In the deletion test, "11 Checked: 2" now requires both renumbered rows to be marked, not just the second.

In the same file, the expected messages in the create-settings failure cases repeat the same first line, "Plese check the syntax for this setting!" followed by a newline, and break the rest across string literals at odd places. I'll pull that first line into one `syntax` string and build each expected message as `syntax` plus its specific reason, each on one line. The text compared stays the same, character for character. The one split case without the syntax prefix, about the missing Value Part and Description Part, becomes a single literal.

None of this changes behaviour under test. It only tightens what the tests pin down: after every change on the Settings page, the full set of row marks and the count label must match together. After a deletion renumbers the definitions, every remaining row keeps its mark. The other fixtures being cleaned up at the same time do not touch this file's helpers.